Packing a folder into a zip by invoking an external archiver (7-Zip-style programs, falling back to bsdtar) no longer matches how the archiver host runs programs, which now takes an extra trailing argument. PackZip needs to keep compiling and behave exactly as before.

PackZip tries each candidate archiver name through archivers.FindProgram, runs it with "a -tzip -y -bd" on zipPath and memberPath, and returns true on RunStatus::Ended with exit code 0. If none of them succeeds, it falls back to bsdtar with "-a -cf" and "-C" on the folder. Both calls go through RunAndWait with an empty environment-like argument and a 60000 timeout. RunAndWait has probably gained a fifth parameter elsewhere, with no default, so these call sites have to supply it.

I pass an empty brace-initialised value in both places. That should mean "nothing extra" and keep the command lines, the timeout and the success checks unchanged. I could add a default to the new parameter instead. That would leave this file untouched, but it would hide the choice at every caller, so I make it explicit here. I still need to confirm that an empty value for the new parameter really matches the old behaviour. I also need to check any other RunAndWait callers and fakes or mocks of ArchiverHost. A test should show that PackZip still builds the same argument lists, including the bsdtar fallback, and still reports success only on exit code 0.